The batch mode's --pdf check only compares path strings. A page whose target is really one of the data files, or the same file as another page, is not caught when it reaches that file by another name, such as a symbolic or hard link. The PDF can then overwrite a data file or an earlier page. Names that do not convert cleanly to the local file-name encoding can also be tested and shown wrongly. The check should compare the files the paths actually reach, links followed. Messages should show names readably. The batch settings should share the window's chart-settings grouping.

Today CheckPdfOut decides whether --pdf names a folder with QFileInfo::isDir. It then builds a QSet of absoluteFilePath strings for the data files and for each page, refusing a page whose absolute path equals an input or an earlier page. That equality is purely textual. A symbolic link in the output folder pointing at a data file, or a hard link to one, has a different absolute path, so it passes, and the print job then overwrites the data. Two pages that differ only in spelling but reach the same file also pass. The messages interpolate command.pdfOut and pdfPathFor(file) raw, which can garble names that are not valid in the local encoding.

I want the comparison done on file identity rather than text. The project now has helpers in analysis/filename.h and platform/samefile.h. I plan to build an InputFiles from command.files once and ask it to refuse each page via RefuseOverwriting. Each page's identity will come from FileIdentity, and the QSet becomes a QSet<QByteArray> of those identities. Both helpers report problems as DataError, so I catch that and pass error.message() to Refuse. That keeps the command-line failure path the same as for every other bad argument. I prefer reusing these helpers over calling QFileInfo::canonicalFilePath here: canonical paths resolve symlinks but not hard links, and the helpers are probably what the interactive print path uses too, so batch and window stay in agreement.

The folder test moves to stat on EncodeFileName(command.pdfOut). That way the name that is tested is the same byte string later used to open the file, and S_ISDIR follows a link to a folder just as isDir did. That needs <sys/stat.h>. Every message that shows a path goes through DisplayFileName. pdfPathFor now runs SuggestedPdfPath on AbsoluteFileName(file) and keeps only the fileName of the result. ParseCommandLine's single window file likewise uses AbsoluteFileName in place of QFileInfo::absoluteFilePath, so the same conversion rules apply everywhere.

Edge cases need care. A page normally does not exist yet, so FileIdentity has to give something stable for a missing file. That is probably its parent's identity plus the name, and it needs a look to confirm two absent pages with the same target still collide. The .pdf-suffix refusal and the several-files-needs-a-folder refusal keep their current conditions. A link named like a page and pointing at an input should now be refused before anything is written.

Separately, the chart settings have been gathered into a ChartSettings struct, and the window now reads them through state_.settings. BatchSettings should hold one of those as chart, initialised by a static FirstLoadSettings that runs ApplyFirstLoadDefaults on a fresh ChartSettings. That replaces the hand-copying constructor and applyTo. ReadAlpha, ReadScale, ReadMode, ReadWidths and ReadTitle then write into settings.chart. Whatever previously called applyTo on an AppState will have to copy chart into the state's settings instead and then fold in the offsets, and I still need to find and adjust that caller.

Tests should pin several cases. A symlink and a hard link in the output folder pointing at a data file must both be refused. Two data files with the same base name in different folders must still collide as pages. A non-directory --pdf with several files must be refused. A name containing non-UTF-8 bytes must be found as a folder and shown readably in the message. Another test should check that a default BatchSettings equals a ChartSettings after ApplyFirstLoadDefaults.